A bar chart with many points, such as a daily chart over several years, is squeezed into the window's width, so bars end up narrower than a pixel and merge or vanish. The chart should report how wide its surface must be for every bar to get at least one pixel, so it can be drawn wider and scrolled. A curve fits any width.

Today `ZeichenflaecheVon` turns a surface width into a drawing area. It takes a margin of `min(50, w/10)` on the left and ends at `max(w - w/10, w - 20)`, and nothing asks how wide the surface must be. I want a function that returns the narrowest width on which the area holds one pixel per point for `kAlsBalken`, and 0 for anything else. Inverting that mix of min, max and integer division by hand is easy to get wrong at the breakpoints. So I search instead. X0 is never negative and X1 never exceeds w, so the area is at most w + 1 wide. That makes n − 1 a safe lower bound, and I step up from there until the area is wide enough. Only a short stretch has to be walked.

The edge cases are no points, where the answer is 0, and huge point counts. I cap n at 100,000,000 so the result fits in an int. A test should pin down several sizes, including 731 and 732 either side of a possible breakpoint. It should check that the returned width fits and that one pixel less does not, and that a curve gives 0. The caller that sizes and scrolls the chart still needs a look.